Every started job gets a root process that copies its output into the job log, and that process lives as long as the job or anything it started keeps the output pipe open. Nothing limits how many of these one user can hold, so a user's long-lived jobs can pile up root processes without end. Also, if the caller lowered the file size limit, a failed log write can end the copier, and the job then dies on its next write. Each owner's copiers should be capped, and a job over the cap should still start, with its output discarded and a message saying so. A failed log write should lose output, never the job.

Today `ShellJobLauncher::start` opens the job log through the member `openJobLog`. It opens the log as root with no following of links and keeps it only if it is root's own regular file with a single link whose mode is 0600 or can be set to 0600. Otherwise it builds an "Unsafe job log" warning and hands back /dev/null. The forked child calls setsid and makes a pipe, then forks: the intermediate exits, and the grandchild forks the job and then becomes the relay itself. The relay copies the pipe to the log with `writeFully` and ignores the result, on the idea that a full disk loses output, never the job. It stays alive until every holder of the pipe's write end has closed it.

There are two problems. First, relays are unbounded. Each one is a root process tied to a user's job tree, and a user who starts many jobs that keep stdout open gets a root process for each. Second, the relay inherits the caller's limits. If RLIMIT_FSIZE is lowered to where root cannot raise it again, a write past it raises SIGXFSZ, whose default action ends the relay. Once the reader is gone, the job's next write gets SIGPIPE. So "never the job" does not hold. In the relay I will ignore SIGXFSZ and SIGPIPE before doing anything else, so a write past the limit just fails and output is lost.

To bound relays I will give each owner a fixed number of slots, `kRelaysPerOwner`, kept in a file under the product's spool directory named "job relays". The name has a blank in it so it can never clash with a job name, the same trick as "new command". `takeRelaySlot` returns a descriptor the relay keeps until it exits, so the slot frees itself when the relay ends, however that happens. I pin it at fd 3 and close everything from 4 up. I could instead refuse to start the job when no slot is free, but that hands one user's stale jobs a veto over their own queue. Running the job with stdout on /dev/null and reporting `kTooManyRelays` through `why` keeps the queue moving. In that case I also close the log descriptor, since there is no relay to use it.

The log handling moves out to a free `openJobLog(path)` that returns -1 when the file is unsafe, and to a `JobLogWriter` that does the appending. The class loses its private member, and the header comment points to job_log.h and relay_slots.h. The warning text becomes `msg::kUnsafeJobLog`, filled in by a small printf-style `formatMessage`. Any later failure is appended after these messages in `why`. When the log is unsafe but a slot is free, the relay still runs and writes to /dev/null. This keeps the slot accounting the same whichever way the log turned out. The old "can't open /dev/null" failure from the parent goes away. The relay opens /dev/null itself and exits if any dup2 fails.

The process tree changes too. The intermediate now forks the relay as a child, forks the job, and then exits. Both are reparented to init and neither waits on the other, so a long-lived job leaves no zombie relay and the reverse. The relay must get `out[0]` and `slotFd` while the job gets only `out[1]`. Both pipe ends are O_CLOEXEC, and runJob still needs a look to confirm it closes what the job must not hold. All error paths in the parent go through one `closeBoth` so neither descriptor leaks.

Tests should pin three things. With all of an owner's slots held, a new job still runs, its output does not reach the log, and `why` carries the relay message with the uid and the limit. When a relay exits, its slot is reused. Under a lowered file size limit, a job writing past it survives and exits normally. The spool tests' `FileSizeLimit` helper is a model for that last setup.